The socket-backed host network sends and joins multicast on a single interface picked by an IPv4 address, and that address defaults to 127.0.0.1. A port bound to a LAN address therefore joins its groups on loopback and hears nothing of a group that lives on the LAN. Its own multicast also leaves on the wrong interface. Multicast should go out through, and be joined on, the interface that owns each port's address. It should still be possible to force one interface for every port, given either by name (such as "eth0") or by one of its IPv4 addresses.

At present `OpenPort` sets `IP_MULTICAST_IF` from `options_.multicastInterface`, which is an `Ipv4` defaulting to 127.0.0.1. The group join in `SocketPort` fills an `ip_mreq` whose `imr_interface` is that same address. Every port uses one interface no matter which address it is bound to. Loopback-only tests work. A station bound to a LAN address joins on `lo` and sends on `lo`, so multicast on the real network never reaches it and never leaves it. The default was chosen for tests and is wrong everywhere else.

I want the interface decided per port, from the port's own `localAddress`. I'll switch both places from `ip_mreq` with an address to `ip_mreqn` with an interface index. An index is unambiguous, and it lets me treat "no interface found" as index 0. In that case I skip `IP_MULTICAST_IF` entirely so the kernel routes, and the join with index 0 leaves the kernel to choose too. One option would be to keep the address-based form and pass the port's own address as `imr_interface`. But an address the host answers for without carrying it does not name an interface that way, so I'd rather resolve to an index myself. The port stores that index (`interface_`) so the later join agrees with the send interface chosen at open time.

Resolving an address means walking `getifaddrs` for AF_INET entries and returning `if_nametoindex` of the one whose address matches exactly. The edge case is loopback. Linux answers for all of 127/8 on `lo`, although `lo` carries only 127.0.0.1, and tests may well bind to 127.0.0.2 and similar. So while scanning, I remember the first loopback interface whose network (masked with `ifa_netmask`) contains the address. I fall back to it only if nothing matches exactly. I must skip entries with a null `ifa_addr` and always free the list.

The override becomes a string. It can be an interface name or a dotted IPv4 address. If `inet_pton` parses it, I require a unicast address and resolve it the same way. Otherwise I treat it as a name, rejecting empty strings or anything of `IF_NAMESIZE` or more before calling `if_nametoindex`. I resolve it once in the constructor into `namedInterface_`. An unresolvable name yields 0, which quietly falls back to the interface that owns each port's address. That is probably acceptable, but it may deserve a warning later. Per-address lookups get cached in `interfaceOf_` so a burst of port opens doesn't call `getifaddrs` each time. The cost is that an interface appearing later isn't noticed for an address already looked up.

Around this, the header's option type changes from `Ipv4` to `std::string` with empty meaning "by port address". The new free functions and `MulticastInterfaceFor` need declarations. The file comment that says "loopback unless told otherwise" needs updating. Callers that set `multicastInterface` as an `Ipv4` will stop compiling and probably need converting to a string. That still needs a look across the project. I also add `InterfaceName` so callers can report which interface was picked.

Tests should pin down a few things. `InterfaceOf` of 127.0.0.1 and of some other 127/8 address should both give the loopback index. An address no interface has should give 0. `InterfaceNamed` should accept both "lo" and "127.0.0.1" to the same index, and reject empty input, an over-long name and a multicast address. With default options, a port on 127.0.0.1 should still exchange multicast with another loopback port. `MulticastInterfaceFor` should return the named interface for any address once one is configured.